The number a calendar setting holds is worked out in three separate places: the default value, the text written to the "options" section, and the exported GetOptionNumber. Each repeats the same checks on integer, byte and flag fields, and not always in the same order. A setting kind added or changed later could then read differently depending on the path. One shared rule is wanted, with a flag always read as 1 or 0.

Right now DefaultNumber checks byte, then flag, then integer, and falls back to 0. StoredText checks text, then byte, then flag, and then dereferences integer with no null check. GetOptionNumber checks integer, then byte, then flag, and treats anything else as a text, which has no number. If each description sets exactly one member pointer, these all agree today, but the order and the fallback differ. I want a single function, declared in the header next to FindSettingDescription, that takes a record and a description and returns the number: a byte as-is, a flag as 1 or 0, an integer if present, and otherwise 0. DefaultNumber becomes a call to it. StoredText keeps its text branch and formats this number otherwise, so it no longer dereferences a null integer pointer. GetOptionNumber tests setting->text up front and returns 0, and otherwise fills *value from CalendarOptions().

One edge case is a description with none of the four pointers set. GetOptionNumber would now return 1 with a value of 0 instead of 0. I doubt any such entry exists, but it still needs a look. A test should check that every integer, byte and flag setting gives the same number through DefaultNumber, GetOptionNumber and the saved text, and that a text key makes GetOptionNumber return 0.